Ctrl+S behaves like the "Zapisz graf" button. It asks for a file name every time, even when the drawing already has a file. Closing and reopening the program also forgets the window's position, its size and the height of the log pane. There is no Ctrl+Q to quit either. The wanted outcome: Ctrl+S saves a known file straight away, Ctrl+Q closes the window the same way closing it does, and the layout comes back the way it was left.

Right now the Save shortcut is wired to saveGraph. That path always goes through saveGraphAs and its file dialog, and maybeSave also answers "Zapisz" with saveGraphAs. I'll add a separate saveDrawing slot for Ctrl+S, plus a private helper, saveDrawingTo. It writes straight to m_fileName when there is one and asks only for a new drawing. maybeSave should use it too, so a known file is not asked about again. saveGraph keeps its meaning, since the button deliberately always asks. Ctrl+Q goes to QWidget::close. That way it passes through closeEvent and the unsaved-changes question, the same as the close box.

For the layout, closeEvent will store the geometry and splitter state in QSettings, but only once maybeSave has agreed. The stored values are read back in a restoreLayout that main calls before show(). A flag, m_remembersLayout, stays off until restoreLayout runs, so test windows neither read nor write the user's settings. The splitter state is probably only applicable once the window is laid out, so I keep it in m_splitterState and apply it in showEvent. Tests should check three things: Ctrl+S writes a known file without any dialog, Ctrl+Q closes the window or stays open depending on the answer, and a new window comes back with the saved geometry and splitter sizes.